When decoding finishes, the decoder's thread hands the remaining rows to the trailing sRGB conversion worker and then just waits for it. If the worker is still behind, the whole unconverted tail runs on that one thread while the caller sits idle. The caller's thread should help convert those leftover rows, so that finishing takes less time. The result must stay the same, with each row converted exactly once. The path with no worker thread must behave as it does now.

Today `finish()` sets `written_` to `handed_`, marks `done_`, wakes the worker and joins it. The worker in `run()` takes everything from `converted_` to `written_` in one go. It converts that range with the lock released and only then records `converted_`. So whatever backlog exists when decoding ends is converted on one thread, in one unbroken range, while the calling thread blocks in `join()`.

I want both threads to pull work from the same queue of untaken rows, in bands of `kBandRows`, rather than as one big slice. Under the mutex, a thread claims the next band by advancing a shared cursor. It converts the band unlocked and relocks. `finish()` loops on this until nothing is left, then unlocks and joins. The worker runs the same step in its loop and exits once nothing is at hand and `done_` is set. Because a band is claimed before it is converted, the cursor no longer means "converted", so I rename `converted_` to `taken_` and update its comment in the header. The header comment on `finish()` and the comment on `kBandRows` also change. A band never overlaps another, so `convert` runs concurrently only on disjoint rows. I should still check that it, and the `SrgbConversion` it uses, touch nothing shared.

Edge cases: when `taken_` already equals `written_` at finish, the caller's loop ends at once and the worker exits on its next wake. If the worker is mid-band when the caller runs out, `join()` covers that. Without a worker, `written()` converts directly and advances `taken_`. Tests should check that the output matches the single-threaded result when many rows are pending at finish, that no row is skipped or converted twice, and that the no-worker path and the zero-row case still work.